Under a window manager that draws a frame and title bar around windows, Velloran's windows do not reopen where the user left them. Each time the main window or the Tags window opens, it can land a title bar's height lower than before, so it creeps down the screen over repeated use. Windows should come back exactly where they were closed, across restarts of the application and when a window is reopened within one session. This needs a regression test that runs under a real framing window manager, since the bare test display has none and so cannot show the drift.

The real-start tests run the application against its own X server and session bus, drive it with xdotool, and read windows back by title and size. There is no window manager on that display, so nothing frames a window. A client-area position and a frame position are the same thing there, which is why a restore that treats the two as one passes every existing test. Under a manager that adds a title bar, putting the kept place on the client area instead of the frame moves the window one title bar down at every opening. The restore code needs checking on that point, but the tests cannot catch the drift until something on the display adds a frame.

So the fixture needs a way to start a window manager. Openbox is a small choice that frames windows with a title bar. When it is not installed I skip the test and point to scripts/deps.sh test. I do not fail it, because a missing tool is not a regression. Openbox has to see the test's HOME and XDG_CONFIG_HOME. Its own settings and theme live where the package installs them, and the test's folders would hide those, so I point XDG_CONFIG_DIRS at /etc/xdg and XDG_DATA_DIRS at /usr/share. I pass --sm-disable so it does not look for a session manager. To know when it manages the screen, I use its --startup command to touch a file in the runtime folder and wait up to 30s for that file. That is more reliable than sleeping. The new process joins the teardown loop after the application and before the bus and server, so it is asked to end in order like the others and the X server can still clean up its lock.

Reading a position is racy: the window manager may still be placing a window that just appeared. I write a helper that polls xdotool getwindowgeometry --shell, parses X and Y (allowing negatives), and returns once two readings in a row agree, giving up after 10s. The starting value of (-1,-1) means it always takes at least two readings before it trusts one. If the window never settles, it returns the last reading. A moving window then shows up as a mismatch in the comparison rather than as a hang.

The test writes a small ssh config and points the settings at it, then resets the shared UserDefaults and Settings singletons so the launched process reads it fresh. It starts the application three times. Each time it records the main window's origin and opens the Tags window twice with ctrl+shift+t, recording its origin and closing it with Escape. Before reopening, it waits until the Tags window is gone. Then it quits with ctrl+q and requires an exit code. Using three starts and two openings per start covers drift across restarts and drift within one session, and a one-step drift cannot hide behind a single comparison.

The assertions compare every recorded origin with the first one, separately for the main window and for the Tags window. I do not fix an absolute position, because where openbox first places a window is its own business. What the test pins down is that the place stays the same.

To support this I include QPoint, add a window-manager QProcess member, and leave the existing tests untouched. They still run without a window manager, which keeps covering the unframed case.